The shadow and colour passes can only draw the level held by a SceneRenderer. Anything else that wants the same depth shadows and lighting has to copy the framebuffer, uniform and light setup. These level-independent steps should be reusable by other drawing code, with unchanged output for the level.

Today renderShadowPass reads the light position from renderer.sceneCreator, makes the depth shader current, binds and clears the shadow framebuffer, and sets the face matrices, far_plane and lightPos. It then calls drawDepth and binds framebuffer 0. renderColourPass sets the viewport, clears, binds the cube map on kShadowTextureUnit and sets depthCube, far_plane and transparency. SceneRenderer::draw then sets view_proj and the four light uniforms before the scene creator draws. None of that setup needs the level except the light position and the camera matrices, but it is locked inside functions that take a SceneRenderer.

I'll split out three free functions that take a Shader and plain values: beginShadowPass, beginColourPass and setViewAndLight. The existing passes and draw will call them, so the order of GL calls for the level stays the same. I'm not adding a generic draw callback, because callers may want to interleave their own draws. The contract has to be documented instead: the caller binds framebuffer 0 after its shadow draws, and the scene program must be current before beginColourPass. A check should confirm that a frame still renders the same and that an outside object can draw with shadows.